The program picks its device libraries only from the TORVANIX_DEVICES_DIR variable or its own folder. An installed copy should find the real hardware backend by itself. Users should also be able to point it at a folder with a `--devices` command-line option. A bad option should fail early with a clear message.

Today main only sets the sandbox variable and then goes on to set up the temp folder. It never looks at the arguments for a devices folder, so the only override is TORVANIX_DEVICES_DIR, and without it devicesDirectory falls back to the program's folder. I want main to pull the `--devices` option out of argc/argv before Qt or the web engine sees it. That way the remaining arguments stay untouched and the flag is not mistaken for an engine switch. A malformed use, such as a missing value, prints a "torvanix:" message to stderr and exits with 2. A given folder is made absolute with QFileInfo before it goes to setDevicesDirectory, so a later change of working directory cannot break a relative path.

The order of choice belongs in the library loader: option first, then the environment variable, then an installed hardware folder holding the USB library, then the program folder. Tests should pin that order, the stripping of both the `--devices DIR` and `--devices=DIR` forms, that look-alikes such as `--devicesx` are left alone, and that argv stays null-terminated. The application should log which choice was made.